When an OBJ object has more faces than 16-bit indices can address, GeometryGroup::parse keeps the extra faces, and their indices wrap around into corrupted geometry. Those faces should be dropped with one logged error naming the first offending line. The next object should still load normally.

Today parse gives each face three fresh vertices, counted in k, and stores them for 16-bit indexing. Nothing stops k from passing what such an index can reach, so a large object silently wraps and draws garbage. I'll follow the existing bad-face handling. A face that would make k + 3 exceed 65536 is skipped with continue. A reportedFullObject flag, declared beside reportedBadFace, makes sure the error "GeometryGroup::parse drops faces past 65536 vertices, first at line %d" is logged only once per parse. I could split the object into a new child automatically, but dropping and reporting is simpler and fits how bad faces are treated already. The check runs after the bad-index check, so a malformed face is still reported as bad.

The test needs a boundary case. 21845 faces fill exactly 65535 vertices. The 21846th face, on line 21850 of the text, would wrap, so it must be dropped and its line number logged. A following "o second" object must come through with its 3 vertices. That only works if k starts again for each object, which I think the code already does, though I should confirm it.